The pressure-loss page has its own private struct that groups a value box, its unit combo and its hidden SI twin, with terse member names (txt, cb, si). This bundle is declared inside the page's header. Other pages probably need the same trio, and a shared value-field type with clearer member names exists or is wanted for that. The page should use the shared type, so that one description of a value field serves every page. The page's behaviour, control names and tests must stay exactly as they are today.

Right now the page header declares vorn::ValueFieldControls, a small struct with three pointers: txt for the value box the user sees, cb for the unit combo, and si for the hidden twin that holds the SI value. Every handler in the page's implementation reaches through these. staticHeadChange checks txt, allows a lone "-", and converts to SI. staticTwinChange and dynamicTwinChange add the twins into the total. showOrEmpty clears or converts a field that a pipe-system window fills. The differential-pressure calculation reads the twins with twinNumber. Because the struct lives in this page's header, nothing outside the page can reuse it without including the whole page.

The need is structural, not a bug. A value box, its unit and its SI twin is a general idea. Leaving it private to one page invites near-copies on other pages with members named slightly differently. I will drop the local struct, include ValueField.h, and declare every field as vorn::ValueField. Its members are txtValue, cbUnit and txtSI. I map them one to one: txt becomes txtValue, cb becomes cbUnit, si becomes txtSI. The new names echo the control object names (txt..., cb..., txt...SI), which makes the handlers easier to read next to the name-based lookups.

I could keep ValueFieldControls as an alias of the shared type to limit churn. I won't: an alias would keep the old member names only if I also kept forwarding members, and that means two vocabularies for one thing. A clean rename across this page is mechanical and the compiler catches every missed use. I will not touch the logic. The checks, the early return on "-", the empty-twin defaults of "0", the density passed to convertFromSI, and showInDuty and followUnit all stay as they are. Some calls get longer and need rewrapping, for example the differential-pressure convertFromSI and the setText of the computed result. That is formatting only.

The edge cases to watch are the ones the rename could disturb by accident. Mixing up cbUnit and txtSI in an argument list would not compile, since the conversion helpers take separate pointer types. A swap between txtValue and txtSI, though, would also compile because both are QLineEdit. So in each convertToSI and convertFromSI call I check that the order stays value, unit, SI. I also check that the Required table in btnCalculateDifferentialPressure_Click still points at the value boxes and not the twins, since the emptiness check there is about what the user typed.

Other things have to change with it. In the construction file, makeField now returns ValueField and fills txtValue, cbUnit and txtSI. The object names it assigns do not change, so the pipe-system windows and start-up code that find controls by name keep working. The hand-built viscosity field needs the same rename, and so does the select-all-on-focus loop. The header's public members and the private helper signatures switch type. Test fixtures that reach into p->inletDrop.si and similar fields need the new member names. Anything else in the project that still uses ValueFieldControls needs a look.

The existing page tests are the right guard. The differential-pressure test feeds density, heads and static pressures, then delivers drops into the twins. It expects totals of 100500 and 300800 Pa and a result of 259730 Pa, shown as 2.5973 bar, with the duty's input pressure following. With only member names changed, that test should pass unchanged in meaning. A swapped argument would show up there as a wrong conversion.